When the program's update check fails, the warning only reports a bare number, "Unable to check for program updates (N)". Users cannot tell whether the address was refused, the answer was not update information, or the connection itself failed. The warning should name the update address and, for network failures, include the same transport error text that auction results already show.

Today the transport-failure text exists only inside FormatResultMessage. For codes above kResultTransportBase and below 8000, it calls g_transportFormatter into its own static buffer, and that buffer belongs to the auction result path. The update check runs for no auction, so it has no way to reach that wording and falls back to printing the code. I will split the formatter call into a small function that returns a std::string. It will be empty for codes outside that range or when no formatter is set. FormatResultMessage will then copy that string into its buffer with SafeFormat, so auction messages keep their current text. I prefer this to making the update code call the function pointer directly, because the range check and the termination of the 1024-byte buffer stay in one place.

The header needs <string> and a comment saying when the result is empty. The update dialog can then build its message from this text plus the address, and it must handle the empty case by omitting the parenthesised detail. A test should pin down three things: an empty result for kResultTransportBase itself, for 8000, and with no formatter; the formatter's text for a code in range; and an unchanged FormatResultMessage output for transport codes.